The test that takes a copy's folder lock away at each of its file steps misses some moments. Today it removes or replaces the lock file only between the file steps of a restore, a start-up merge or a backup, never while the journal is being written or synced. That is where a late journal could land over another copy's work. It also never checks whether the holder that lost the folder deletes files another copy may now be using. The test should cover those moments and catch both failures. It should also make sure the holder never reports a journal left neither completed nor undone.

Right now loseTheLockAtEveryStep runs the operation once undisturbed and records each step name that op.run hands its callback. Then, for each k and for each of the two cases (the lock file removed, or replaced by a planted file), it runs the operation again and takes the lock away at step k. The other copy goes and finishes, and the test checks the single message, the layouts, and what the other copy was told. The only moments are the ones the folder step callback reports. Writing the journal counts as one step, "write " plus dbf::kJournal, so the writes and syncs inside it are never a moment to lose the lock.

Those inner calls are where the new guarantee lives: a journal being written when the lock goes must never land in place. To reach them I can use dbf::setFaultHook, which is called on each file write or sync. I'll wrap both runs in one helper, runWithMoments. It passes step names through to a single callback. It also reports "the journal's write" or "the journal's sync" for each fault-hook call made while the current step is the journal write. The hook always returns WriteFault::None, so it only observes, and it is cleared afterwards. The step callback always returns true, so the old behaviour holds. Recording steps through the same helper keeps the indices in the undisturbed and disturbed runs the same, which the loop over k depends on. I prefer this to adding new step names inside the journal code, because the test stays outside production code. The helper sets its flag on every step, so any fault-hook call after the journal step is not tagged.

The second gap is cleanup. A holder that has lost the folder might still remove its scratch files on the way out. Those are temp.dbf and temp.dbt, the staged journal, and each backup-set file with kStaged or kPrevious. By then another copy may own those names. So after the other copy finishes, I'll plant a marker in every such name that is free. writeOnce opens the file with NewOnly, so nothing that already exists is touched. I plant only when no journal is in place, because with a journal present those names are legitimately the journal's to finish or undo. Each planted file must still hold kOthers when the run ends, and a message names any that was removed.

Where the disturbed moment is a journal write or sync, kJournal must be absent afterwards. The late journal must not have landed. I also add a check that the single message never says "neither completed nor undone". Losing the lock mid-journal must end in a clear stop, not a half-state. The header comment grows to say the holder checks before its journal goes in place as well as before each step.

These assertions will probably fail until the journal code refuses to put a journal in place when one is already there. The other files point that way, with a FolderJournal test expecting "merge.jnl: another journal is in its place". The holder must also confirm its lock before the final rename and skip scratch removal once the folder is lost. I still need to check how writeJournal stages and syncs, to be sure the fault hook really fires inside that step.

Edge cases: the existing ASSERT_GE of six steps still holds, since there are now only more moments. Steps after the journal are indexed the same way in both runs. And an operation that writes no journal, such as a backup, just produces no journal moments.